The DIAdem writer and the ISO MME writer each carry their own copy of the checks made before anything is written: the path must have an extension, which is upper-cased, and the data shape must fit the tables. Keep those checks in one shared place so the two writers cannot drift apart.

FileSave_DIADEM works directly on st.session.CurrentDataPath. It finds the last dot and gives up if there is none. It upper-cases the extension in place, then finds the last separator. It gives up if there is no separator or if the dot sits right after it, that is, an empty base name. Last it calls exportShape on st.data. Every failure returns -1. According to the header comment, the ISO MME writer makes the same checks, and keeping two copies invites divergence. I'm moving the sequence into one helper, exportTarget, next to exportShape in the export-info module, because both writers already depend on that module. It takes the path by reference so the upper-casing still reaches the session path, and it hands back dot and sep because the caller later uses dot in pathReplaceExtension.

The order stays the same. The extension is upper-cased before the separator check, so a path with an extension but no separator is still modified in place and then rejected. The helper's header needs cstddef and string, and its source needs platform/paths.h. The ISO MME writer probably needs switching to the helper too, which I still have to check. Tests should cover a missing extension, a missing separator, a dot directly after the separator, an oversized shape (each returning -1), and the upper-cased extension on success.